The map check warns about too many villages per tribe. It flags a tribe only when that tribe alone has more than the editor's placement limit. That limit applies to the whole map, though, not to each tribe. So a map with 84 villages each of two tribes passes the check, even though the editor could never have placed that many. The check should flag a map whose villages, all tribes counted together, exceed the limit. The warning should state the total and say the limit is per map. Tribe names should still read the same wherever reports use them.

Today CheckVillagesPerTribe counts villages into an array indexed by tribe. It only counts entries whose tribe is between 1 and TribeCount, and it raises TooManyVillages for each tribe whose count is above MaxPlacedVillages. The cause of the wrong verdict is the premise: the editor's limit is on villages on the map, not on each tribe. A per-tribe count therefore lets through maps far over the real limit. The fix is to compare the size of the whole village list against MaxPlacedVillages once and raise a single whole-map problem. I'm renaming the function to CheckVillageCount and dropping its TerrainCatalog parameter, since the message no longer names a tribe. The new text is "%1 villages on the map; the editor places at most %2 on a map".

I'm counting every entry, including ones whose tribe number is out of range. Those still take a place on the map, so the per-tribe filter goes away. The comparison stays strict, so exactly MaxPlacedVillages passes and one more fails. I'm converting the constant to size_t so the comparison with villages.size() doesn't mix signed and unsigned. CheckMap's call changes to match. The header declaration and the comment on TooManyVillages need the same correction.

With the per-tribe check gone, the local TribeName helper is used only by CheckVillageTerrain. The census code builds the same "tribe N" fallback with its own NameOr call. I'm moving the helper into the catalog header as TribeNameOrNumber so both places share one rule.

The test should put 84 villages split across two tribes and expect no problem. It should then add one village with an out-of-range tribe and expect exactly one TooManyVillages with no position. It should also pin down the exact message text for 85.